The "can this tool start at all" check that runs once before the first file is written out by hand for each caller and each tool. The headless batch skips the empty-program test that the conversion batch makes. The check should live in one place so that every batch treats it the same way.

Right now HeadlessBatch::run and ConversionBatch::convertAll each test whether the place has no problem yet. If it has none, they call ToolCheck::whyCannotStart and store the result with setProblem. ConversionBatch does this for ffmpeg and again for LAME, and it skips a program path that is empty. HeadlessBatch does not guard against an empty ffmpeg_, and it does not pass a cycle time. I am moving this logic into WorkPlace::checkStart. The rule is that a program is tried only when problem_ is empty and the program is non-empty. That rule keeps "first problem wins" and matches what the GUI batch already does. The default cycle is Runner::DefaultCycleMs, so the header needs ToolProcess.h and QStringList.

The callers become one line per tool. Headless now also skips an empty ffmpeg path. I still need to confirm that headless never reaches this point with an empty path while expecting a failure. Tests should pin down three things. An existing problem means nothing is tried. An empty program is skipped. The first failure is kept, so LAME is not tried once ffmpeg fails.